Each GUI test that drives the real program from a copied installation repeats the same setup and teardown. Each one switches the working directory, installs a message handler, runs startup and shows the main menu. Each one also treats unexpected messages in its own way.

The main menu window test should use the same shared way of starting and stopping the program as the other GUI tests. It should also check that no message appears during startup or at any later point in the run.

Today the main menu test holds an InstallationCopy and a saved previous directory. In initTestCase it switches to the copy, installs a message handler that calls QFAIL, runs runStartup(false) and shows form0. In cleanupTestCase it clears the handler and restores the directory. The itinerary and questionnaire tests repeat nearly the same steps, but the questionnaire test collects messages instead of failing on them. A QFAIL inside a handler lambda probably only ends that lambda, not the test slot, so failing from the handler is unreliable.

I am moving all of this into a StartedInstallation object held by a unique_ptr. The test checks started() and compares messages() to an empty list right after startup, and compares again in cleanupTestCase before resetting the object. The second check catches messages that any test in between might have raised. Resetting the pointer explicitly fixes the teardown order. The include changes from installation_copy.h to started_installation.h.